The reader has no per-site or per-category overview. Nothing shows how many unread or total news each site/category pair holds, so the side tree cannot show counts next to the sites. The list also cannot be narrowed to just the news of the pairs picked there. After a download finishes, the user is not told how much new news arrived or from how many sites. The database layer should be able to count listed news for every pair in the catalogue, limit the next news list to chosen pairs, and report what a download run added, so the UI can show all of this.

Today BeginNewsListEnum builds its WHERE clause from the is_del test, the optional unread test, and then the keyword and filter logic that may use the search index. No condition ties the list to a particular site_cat_rel row, so the only narrowing comes from keywords or a saved filter. CDBManager also has no counting queries. The frame therefore has nothing to build a per-pair tree from and nothing to measure a run with.

For the restriction, I'll keep a pairs_ vector on the manager, set it through a setter, and add an `n.fk_site_cat_rel IN (...)` clause right after the unread test. That puts the clause before the indexed-search branch, so it combines with keywords and filters instead of replacing them. The ids are int64 values I produce myself, so I can write them into the clause with std::to_string and skip binding a variable number of parameters. An empty vector means no restriction, which keeps current behaviour. The list view's FillAll, FillSearch and FillFilter have to clear the restriction before each enumeration. Otherwise a pair selection would leak into an unrelated search.

CountNewsPerPair starts from site_cat_rel and joins news_config and news_cat. It uses correlated subqueries for the unread and total counts of non-deleted items, so pairs with no news still show up with zeros. Grouping over a LEFT JOIN of newsitem would also work, but two counts over different conditions read more clearly as subqueries. The order is site name, then category name, both NOCASE, with the ids as tie-breakers so the order is stable.

For run summaries, LastNewsId returns MAX(id) through COALESCE, so an empty table gives 0, and it returns -1 on failure. CountNewsAfter counts non-deleted items with a larger id and the distinct fk_news_config values among them. The LEFT JOIN keeps items whose pair row has gone missing in the item count. The frame snapshots the id before a run and asks for counts afterwards.

Tests should check these cases:
- The IN clause combines correctly with unread-only mode and with keyword search.
- An empty restriction lists everything.
- Pairs without news appear with zero counts, and deleted items are excluded from both counts.
- LastNewsId returns 0 on an empty table.
- CountNewsAfter counts two items from one site as one site.